Orvane cannot be built without the Qt SVG module today, because the picture renderer always pulls in SVG generation. Some platforms and packagers have no Qt SVG, so they cannot build orvane at all. Make SVG output optional at build time. When SVG is left out, PNG pictures must still work. Asking for an SVG must then fail with a clear, localized message that points the user to PNG, and no file may be written.

The picture renderer includes QSvgGenerator unconditionally. RenderSvg builds an SVG through a QBuffer and uses XmlText to escape the title, so the whole file depends on Qt SVG. I'll put the include, XmlText and the real RenderSvg under an ORVANE_SVG guard. XmlText is used only by the SVG path, so it moves inside the guard; otherwise it would be an unused function in builds without SVG. Without SVG, I keep a RenderSvg with the same signature, and it throws OrvError with LocalText("Picture_no_svg"). That way callers still compile and the failure has one wording. This means including settings/localization.h here and adding a bilingual Picture_no_svg entry to the text table. It is simpler than removing the Svg format from the format enum and every switch that handles it.

The writer should also refuse early. WritePictureFile can check the format before it starts a HeadlessGui, and it can prefix the path to the message, so nothing is created and no GUI is spun up. The throwing RenderSvg stays as a backstop for other callers. The build system probably needs to define ORVANE_SVG only when Qt SVG is found, and that still needs a look. The CLI test should pin down that, in a build without SVG, asking for .svg returns status 1, the error mentions "SVG", and the output file does not exist, while PNG still succeeds in every language.